Closing the compile progress window while a compile is still running leaves that job going in the background. Its later reports can then land in the next compile's window once that compile clears the cancel request. Separately, when close on complete is on, the window closes even after a failed compile, so the error is never seen and whatever runs afterwards runs anyway. The window should wait for the job to end before it closes. With close on complete, it should stay open after a failure unless told otherwise.

Right now `done` detaches the progress callback, calls `CancelCompile` if the thread is still running, and then closes anyway. The job keeps running after the window is gone. Once the next compile clears the cancel request, the old job is running again uncancelled and reporting into the new window. `JobRunning` is also based on whether `FCompileThread` is null, which is not the same thing as "the job has not finished". So I want an explicit `FJobRunning` flag, set in `StartJob` and cleared in `JobEnded`. While that flag is on, `done` only cancels, switches Button1 to close, and stores the requested result. `JobEnded` then finishes the close through `done` with that stored result. I prefer this to blocking on `wait()` inside `done`, because a blocking wait would freeze the event loop the job's reports depend on.

For close on complete, I need to know whether the compile succeeded. I'll set `FFinished` when the FINISHED report arrives, and define success as finished, with no error, and no longer running. Auto-accept happens only on success, or when the new close-on-failure setting is on. A pending user close takes priority over auto-close. Tests should cover three things: rejecting mid-compile keeps the window open until the job ends; a failed compile with close on complete leaves the window open; and callers that want the old behaviour have to opt in to close on failure.